TImage16 cannot be copied today, so callers cannot keep a snapshot of an image while they go on editing the original. Copying should be possible, and a copy should be fully independent: it keeps its own header and pixels no matter what later happens to the source.

TImage16 keeps its whole block, header plus pixels, in a std::unique_ptr<uint16_t[]>. That makes the class move-only, so any copy fails to compile. Sharing the buffer through shared_ptr would be wrong, because a write through one image would show up in the other. So I am adding a real copy constructor. It allocates the same number of words and copies the source block byte for byte. I use make_unique_for_overwrite because every word gets overwritten anyway. I am not going through the private ZeroPixels constructor, since it would rebuild a header that the copy replaces straight away. The word count comes from BlockSize() rounded up to whole words, in case the byte size is odd.

Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. Declaring my own copy operations suppresses the implicit moves, so I default the move constructor and move assignment and mark them noexcept. The test copies an image, clears the original pixel, and checks that the copy still holds 0x1234. It also checks that the copy's header word 4 is 3, probably the stored width, to show the header came across too.